When fitting with normal equations, the harvest picks its chunk size from the neuron count alone, and that size has nothing to do with how many rows the solver folds as one background batch. As a result the harvest and the fold don't overlap as they should. The harvest should hand rows in batches the fold can take in while the next chunk is being harvested. An explicitly configured learn chunk must still win.

Right now Net::Harvest sizes its chunks from m_LearnChunk, and when that is unset it falls back to DefaultChunk(m_Reservoir.NeuronCount()). FitNormalEquations passes each chunk to solver.AddRows. The folder underneath packs its patterns into batches of at most kBatchValues divided by the panel-rounded width. It puts a batch on the workers and returns, but only whole batches return early. When the harvest chunk doesn't match that batch size, a chunk breaks into several even batches, and the caller ends up waiting on the fold instead of working next to it. The folder is the one that knows the right number. So I'll expose it as a static Folder::BatchPatterns(width), have Add use that same function so the two can't drift apart, and surface it through the folded matrix and the solver's BatchRows().

Harvest then takes an optional chunk argument. A configured m_LearnChunk comes first, then the given chunk, and 0 still means DefaultChunk. Other callers keep the default, so they are unaffected. BatchPatterns clamps to at least 1 and treats a zero width as 1, so it never divides by zero. The states buffer is still capped at m_Inputs.size(). A test should pin down three things: fitted weights come out the same whatever the chunk size, m_LearnChunk still overrides, and BatchPatterns equals the per-batch count that Add uses.